Screen readers can't tell which day is selected in the calendar grid. Each day cell is announced with its date, lunar days and sign, but the selected cell sounds exactly like the others. The selected day should report itself as selected, and the state should update when the selection moves, so blind users know where they are.

Day cells are already exposed through ShowAsOneObject as a single Cell whose name carries the date, lunar days and zodiac sign. The accessible state comes from PartsAccessible::state(), which only adds invisible for hidden widgets. DayCell::SetSelect and SetDeSelect change only the frame and text colours, so the highlight is purely visual. I'll keep the flag as a widget property next to the existing hidden and one-object ones. Then state() can mark the cell selectable and selected, and a state-change event can fire only when the value actually changes. Cells that never report selection stay untouched. SetDeSelect sets the flag before its holdsDay_ check, so empty cells get reset too. SetSelect returns first for empty cells, so those are never marked.

The accessibility window test already walks every Cell in the tree. It should collect the selected ones and check that exactly one is selected, the day named by nameOfDay(12). That pins both the selectable wiring and the rule that only one day is selected at a time.